The stock-list test file defines its own helpers for building a stock entry and a heading entry. Other tests need the same entries, so these builders should live in one shared place where every test can use them. That avoids copies that drift apart.

Right now this test file has two local helpers in its anonymous namespace. Stock fills a ListEntry with code, name, market (default "t"), section (default 1) and trading unit (default 100). Heading sets Code to kHeadingCode and StockName to the heading text. Other tests probably want the same builders, and keeping one copy per test file invites the defaults to diverge. So I'm moving both into a shared test-support header under a test namespace. This file then includes that header and pulls the names in with using test::Heading and using test::Stock. Keeping the unqualified names means no call site in the existing tests has to change.

The shared versions must keep the same defaults and the same heading code, otherwise these tests would silently change meaning. The includes this file still needs, list_table.h and ansi_text.h, stay. Other test files that copied these helpers still need a look so they can switch over as well. No new test is needed beyond the existing ones still passing unchanged.